The stale-context detector formats two strings, a description and an evidence line, for every observation whose context pressure is over the threshold. Pressure only changes when a file is read, so long runs of neighbouring observations usually carry the same value. All that repeated formatting is wasted work inside a detector that holds a lock and runs on every pipeline cycle. The detector should produce the same issues with the same texts as before, but should stop redoing identical formatting for runs of the same pressure.

At present, `StaleContextDetector::detect` takes `mutex_` and walks the observations. For each pressure above `pressure_threshold_` it calls `fmt::format` twice: once for "Context pressure at {:.0f}% — compaction needed" and once for "Context pressure: {:.0f}%". Both texts depend only on `p`. The severity, the confidence from `min_of(p, 1.0)` and the `StaleContext` category also depend on `p`, but those are cheap to work out. Since pressure holds steady between file reads, most of these format calls probably repeat the call just before them.

I plan to keep one entry: the two texts last formatted, plus the pressure they were made for. Each flagged observation reuses the two texts when its pressure matches, and formats them fresh otherwise. I compare the pressure by its bit pattern through `std::bit_cast<std::uint64_t>` rather than with `==`. That way +0.0 and -0.0 count as different values and never share text, and the comparison stays an exact integer match. NaN cannot get this far anyway, because it fails the `p > pressure_threshold_` test. The key starts at 0, which is the bit pattern of +0.0. To stop that starting value from matching a real pressure, I also require `description_text` to be non-empty, and a formatted description never is. A full map keyed by pressure would be overkill, since only neighbouring repeats are common. The entry lives inside one `detect` call, so no state outlives it and nothing new needs the lock. This needs `<bit>` and `<cstdint>`.

A test should send a run of identical pressures, then a new value, then the first value again. Every issue must still get the texts that match its own pressure, and the severity at the 0.95 boundary must stay as it is now.